In the certificate editor, moving a field or picking a font, style or size cannot be undone. A wrong drag or choice has to be redone by hand. Ctrl+Z should take such edits back and Ctrl+Shift+Z should redo them. The position bars should follow the selected field when it is restored. The scanned blank under the page should also be reachable from the window.

Today the window's position scroll bars drive moveSelected directly, and the font, style and size lists send activated straight to CertificateDocument's applyFontName, applyStyle and applySize. Nothing records these edits, so there is nothing for Ctrl+Z to go back to. I want a history object that owns a QUndoStack and wraps those document calls. The header gains forward declarations, the m_history and m_blank pointers, public history() and blank() accessors, and a private showSelectedPosition slot. I am adding an undo layer and not changing the document itself, so the document's own API stays as it is, and a future blank editor can reach the same stack through history(). m_blank holds the scanned-blank controls, and blank() returns them.

Edge cases come first. A single drag of a scroll bar fires many valueChanged signals, so I start a new gesture on sliderPressed, and the drag probably merges into one step. After undo or redo the bars must show the field's restored place, so indexChanged calls showSelectedPosition. That call must not itself push a new move. The destructor must also disconnect the stack, because it fires after the members are gone. Tests should check that one drag is one undo step, that undoing a font choice brings back the old font, and that the bars match after undo.